When saving or pasting a part fails partway, the user only gets a generic "write failed" message, even when the real cause is known, such as a record too long to be read back intact. The error should say what actually went wrong, so the user can fix it.

In SavePart, three files are written in turn through the shared `writes` helper: datasheets, the list file and pictures. Any false return from `writes.Write` becomes `OperationOutcome::WriteFailure()`. That throws away whatever the helper learned. A value can fail for more than one reason: probably a record longer than the 254 characters a reader gets back, which the helper guards against, as well as a plain I/O error. The caller cannot tell these apart, so the message is the same for both. The fix is to let `writes` remember why it stopped and hand back that outcome through `writes.FailureOutcome()`. I return that at each early exit instead of building a fixed failure.

I prefer this to checking lengths again in SavePart because the helper already sees every value. It keeps one source of truth, and PastePart can use it unchanged. PastePart needs the same treatment at all of its write sites, including the order rewrite when moving. The settings writes hold only short numeric values, so they need no guard. I'll note that in their comment.

A test should pin down the overflow case. Save a part whose stored path pushes a record past the limit and check that the outcome names the length problem, not a generic failure. The test should also check that later files in the sequence are not written.